Two machines syncing through the sync service do not always end up with the same library. When both give one task notes before syncing, the notes with the smaller UID win, so the older text can replace the newer. Something the download brings without a parent here (a folder or task) gets deleted on this machine while the server keeps it. A list deleted on one machine while the other edits one of its tasks and adds a sub-task can lose the sub-task or leave the sides apart. A full get can leave starter tasks or notes that live on one machine only. Both sides should converge, and nothing made on either side should be lost.

Today the merge decides several conflicts in ways the two sides do not agree on. In p_settleNotesOfOneTask, when the incoming notes name a task that already has other notes, the smaller UID wins. That is deterministic, but it ignores which text was written last, so a user can lose the newer notes. In p_sweepGroups and p_sweepTasksAndNotes, an applied folder or task that has no parent here is handed to p_deleteKeepingLocalChildren. That deletion is local only, so the server keeps the object and the two machines drift apart. Orphaned notes are deleted in the same local-only way. p_rescueLocalChildren keeps a child only when its UID is not in m_applied. That set also holds records the download brings live, and it leaves out children the download never named even when nothing changed them here.

For the notes, I want both sides to compare the same two times. Writing notes stamps the task, so the notes record should carry the owning task's modifiedDate as modified_time. The notes code outside this file adds it to the sync dictionary and strips it on apply. On this side, the matching time is the task's modifiedDate before the download touches the task. I record that in m_taskTimesBeforeMerge when an existing Task record is applied, and fall back to the task's current modifiedDate otherwise. The later time wins. Equal times go to the larger UID, so a tie is still resolved the same way everywhere. An incoming record without the field counts as very old. Whichever notes lose are deleted, and that deletion has to go up. Each task involved also goes into a list, and at the end of the sweep its notesUID is set to the notes actually kept and the task is journalled, so the other side learns the winner. Orphaned notes are now journalled before deletion as well, so the server keeps no notes that no task shows.

For parents, I stop deleting downloaded objects that have no parent here and put them in m_rescued instead. The repair then places them, and the new place goes up. Dropping them locally cannot converge, because the server still holds them.

The rescue rule needs two more facts. One is which UIDs were in the journal when the merge began. p_journalledUIDs reads the corvane sync set's live items into m_journalled. The other is which applied records were deletions, tracked in m_deletedByDownload. A child is kept if the download brings it live, or if it was changed here since the last sync. Anything else goes with its parent. That covers local items a full download left out, which is probably where starter tasks lingered on one machine only. Deleted history stays deleted.

Journalling only the rescued object is not enough. The other side may already have let the whole subtree go along with the deleted parent. So I add p_journalTree, which walks subtasks for tasks, tasks for lists and subgroups for folders, and skips smart folders and tags because they only show tasks. Deleted children are skipped.

Tests should pin down three cases. First, a list deleted on A while B edits one of its tasks and adds a sub-task, run in both sync orders: the list and the untouched task end up gone on both sides, and the sub-task survives everywhere. When the deleting side syncs first, the edited task also survives, with its new title and the sub-task under it. Second, notes written on both sides for one task should keep the later text on both machines, whichever notes have the smaller UID, with no other notes left live anywhere. Third, a full get onto a fresh machine should leave no starter task, and the same set of tasks and notes as the machine it got from.